The end-to-end login test fails or behaves unpredictably when another copy of the test, or the application, is running on the same machine. The app's single-instance check counts that unrelated process as already running. Each test run should be isolated so it starts cleanly regardless of what else is running.

The test startLogInAndReachTheHomePage clears the end handler, calls Main() and expects it to succeed. It then checks AppPath and AppVersion. Main() probably includes a check that refuses to start when another instance is already running. That check likely relies on something keyed to the user's runtime directory, such as a lock file or a local socket. If a second copy of this test runs at the same time, for example in a parallel build or another checkout, the check sees it and Main() returns false, so the test fails for reasons that have nothing to do with login.

I don't want to disable the single-instance logic or add a test-only switch to production code. Instead I'll give the test its own QTemporaryDir and point XDG_RUNTIME_DIR at it before calling Main(). That way any per-user runtime state is private to this run. The directory is removed when the test function ends. I still need to confirm that the instance check really resolves its path through XDG_RUNTIME_DIR on the platforms we run. The test should still pin down that Main() succeeds and that the path and version values are correct.